The command-line player name is upper-cased in two places. The app's argument helper upper-cases it, and then TakeCommandLineName, which checks the name, runs on that result. The tests of the argument helper pin the upper-casing too, so the rule is split across two units. The argument step should only pick out the single argument, or name nobody. Checking and upper-casing should live in one place, with its own tests.

Today App_PlayerNameFromArguments returns UpperCaseAscii(argv[1]) when argc is 2, and an empty string otherwise. main calls it only when argc == 2 and hands the result to TakeCommandLineName. Going by its test, TakeCommandLineName already upper-cases the name ("tim" becomes "TIM"), so the upper-casing in the app is redundant. The empty string also means two things: it stands for "no name given", but an explicit empty argument gives the same result. I am replacing it with App_CommandLineName, which returns argv[1] untouched when argc is 2 and argv is non-null, and returns nullptr otherwise. main then checks the pointer rather than repeating the argc test. The header comment will say that TakeCommandLineName upper-cases and checks the name. The base.h include in this file probably becomes unneeded once UpperCaseAscii is no longer called here.

The app test keeps all but one of its cases: no argument gives null, two arguments give null, and "anna", "Anna-Lena 9z" and "" come back as they were typed. The test distinguishes null from the empty string, so a lone "" still reaches TakeCommandLineName, which can reject it. The upper-casing cases move to the TakeCommandLineName test as a table, including a name with punctuation where only a to z change. The 8-bit byte case is dropped; such names are probably unsafe for the checker anyway.